Every exported operation currently turns any exception, including running out of memory, into InvalidArgument. A host then sees its own arguments blamed for exhaustion. Memory exhaustion should instead reach a C++ host unchanged. Null instances should still be refused with InvalidArgument.

Today onInstance is noexcept. It wraps the call in a try with catch (...) and reports every exception as Error::InvalidArgument. Its comment says only allocation failure can throw from the operations. So the catch exists only to hide std::bad_alloc, and it hides it behind a code that says the caller passed something wrong. A host has no way to act on that code. Out-of-memory is not something it can fix by changing its arguments. I would rather let std::bad_alloc propagate to a C++ host as it is. So I drop noexcept and the try/catch, keep the null check, and rewrite the comment to say why.

createInstance stays on new (std::nothrow). There, a null return is already the natural "no instance" answer, so I only add a comment. The operations themselves should throw nothing of their own. Table selection now builds a fresh table and swaps it in, and that claim probably still needs a look across the base class.

A test should pin down two things. A null instance still yields InvalidArgument. A forced allocation failure inside an operation surfaces as std::bad_alloc rather than as an error code.